The relationship windows can only offer the "save, discard or cancel" question when they close. The revenue window, where the user picks an entity and applies it, has to swap in a different list while staying open. Today it has no way to do that, and no way to protect unsaved edits first. Applying a new entity must ask about pending edits the same way closing does. Cancel must keep the current list with its edits intact. The question text should also make sense when the window is not closing.

Right now closeEvent holds all of the pending-edits logic inline. It calls finishEditing, returns early when relationship().hasChanges() is false, and otherwise asks dialogs_.askSaveChanges. Save accepts only if save() commits. Discard calls discard and then refreshAll. Cancel ignores the event. Nothing else can reuse that, and the form has no way to change the relationship it shows. I'll pull the logic into settlePendingEdits, which returns true when the window may go on: nothing pending, saved successfully, or discarded. closeEvent then just accepts or ignores based on that result. The entity-apply path in the revenue form can call the same method before loading another list. The question text moves to "nesta lista" wording so it fits both uses.

For replaceRelationship, the view model still holds a pointer into the controller's relationship. I have to clear it with setRelationship(nullptr) before the controller's replace destroys the old object, then point the model at the new one. After that I select the first cell only if rowCount() > 0, since an entity may yield no rows. Then I refresh the row count and the description. The caller is responsible for settling the edits first, and the header comment says so. A test should cover these cases. With Cancel, the list and its edit stay, and exactly one question is asked. With Discard, the new list loads with no changes. Going back to the consolidated entry restores the full row count.